When another program holds the settings database, for example because it was stopped in the middle of a write, a program's start waits the full wait limit on every one of its many registry reads and writes. Opening a window can then stall for many times the limit. A start should wait on a held registry for the thread's limit once in total, not once per operation. After that it should give up quickly and report what it could not read or write, the way a start normally reports such failures.

Today CStartCommit only opens a RegistryBatch when plat::Registry::Home() returns a registry. It records that batch in a thread-local pointer, so only one start per thread is active. End() commits the batch through that pointer. Nothing limits how long the start's operations wait overall: each operation gets the per-operation limit from registry::WaitLimit(). The registry side now lets a RegistryWaitLimit count every operation's waits together with Counts::kTogether. The remaining wait is capped at the time left before `spent`, and an enclosing together-limit still applies. So I'll have the start hold one such limit, built from RegistryWaitLimit::OfThisThread(), for as long as it lives. I'll do this rather than adding a deadline to each call site. The limit must apply even with no registry, so it is created before the Home() check. For that reason the thread-local becomes the CStartCommit itself, not its batch. OnThisThread() then has to check that a batch exists, because a start without a batch still isn't a batch.

The destructor and End() share a Finish() that clears the thread-local, commits and reports failure as before, then drops the batch and then the limit. The limit must be reset last because RegistryWaitLimit restores the saved thread state when it is destroyed. Nested constructions return early and own no limit. SayBusy should name the per-operation limit, not the shrinking remainder, which may now be zero. A test should hold the registry and check that a start fails after about one limit, not one per read. The sync-counting helpers also move into the shared test support.